The grid control decides for itself how a pasted line maps onto a row's cells. PasteRows falls back to a built-in TAB splitter, and that splitter and RowFromText are public. The grid's owner is the only one that knows what its columns accept, so pasting should always go through a reader the owner supplies. The grid should not guess a default layout, and the row-from-text helper should not be public API.

Today CJGridCtrl::PasteRows takes a RowReader that defaults to the static SplitRowText. That helper splits the line at TAB and writes field column−1 into each column from 1 on. A missing field gives an empty text, and extra fields are ignored. RowFromText carries the same default and is public. So any caller can paste without thinking about what its columns hold, and the grid hard-codes a plain-text layout. That is wrong for owners whose columns hold something other than raw text. I want to drop the default and delete SplitRowText so that PasteRows requires a reader. I also want to move RowFromText into the private section with no default, since only the paste path should build rows from text. The comment on RowReader should say the owner knows what its columns take.

Removing the default breaks every call site that relied on it. The tests are some of those, and production callers probably are too; they still need a look. For the tests I'll recreate the old splitting behaviour as a local IntoColumns in the anonymous namespace and pass it explicitly. That keeps what the tests pin down unchanged. Paste lands at the context row and returns its first row and count, and an empty or short line ends the paste.